Several real-screen tests each start the program on the test X display by hand. Each repeats the same command, the same environment and the same six-second wait for the start-up screen. I want one shared way to start it, so the tests stay in step when the launch details change.

Today five tests (EditeurReel, AnglesReels, EditeursReels, VolumeReelle, GrilleReelle) each build a Processus from QUADRIVEL_PROGRAMME in the data folder, with DISPLAY set to the Ecranx display and QT_QPA_PLATFORM set to xcb, and then sleep six seconds. FenetreReelle already has its own lancer member doing the same thing, with a comment that the start-up screen stays about four seconds. The copies only agree by luck. I put the method on Ecranx because it already owns affichage and the xdotool helpers. Keeping lancer in FenetreReelle and sharing it would not reach the other fixtures. Ecranx's method takes only the data folder.

QUADRIVEL_PROGRAMME is probably not defined in every target that includes this header, so the method sits behind an #ifdef guard. Processus has to be returned by value here, the same way FenetreReelle's lancer already does it. FenetreReelle's lancer becomes a one-line forward to the new method, and the other tests call x.lancer(donnees). Nothing new needs a test. The existing real-screen tests should still pass once the wait lives in one place.